Writing output to a path that already holds something other than a regular file or a link, such as a FIFO, a folder or a device like /dev/null, should not replace that thing. Both write_output and replace_file should refuse such a path with an error naming it, and leave what is there untouched. A rename over /dev/null would take it from every user on the system.

Today replace_file checks only that the target has a file name. It then writes a hidden temporary beside the target and renames it over the path. It already replaces a link instead of following it, and that behaviour stays. For a FIFO or a device, though, nothing stops the process. So a FIFO or /dev/null would be swapped for a regular file, and it would be gone for everyone who depends on it. The fix is to lstat the path before the temporary is made. If something exists there and it is neither S_ISREG nor S_ISLNK, I fail with "not a regular file" through the same fail helper, so the message still starts with "writing PATH: ". Using lstat rather than stat keeps links on the existing replace path instead of judging what they point at. A path that does not exist yet is still written as before. I also document the refusal in the header comment.

The test should cover write_output as well as replace_file. write_output probably goes through replace_file, but that still needs a look. For each function it should make a FIFO and a folder with mkfifo and create_directory. It should then check that each write fails with the "writing PATH: " prefix, that the FIFO and folder are still there with the same types, and that the directory holds exactly two entries, so no temporary was left behind.